In telephone boxes, an edit made in the middle of a number (Backspace, Delete, a typed digit or a paste) gets re-dashed and throws the caret to the end. A correction should land where the user typed it, with the caret staying there. Tests have to drive such edits the way a real user does.

Today FieldValidator::validate re-dashes a telephone number and sets pos to the end of the laid-out text on every change. A digit typed at position 8 lands in place, but the caret jumps to the end, so the next key goes to the wrong spot. I want the caret to stay after the same digits it stood after, so I'll compute it from the old input, the old pos and the laid-out text. A text set by code should still leave the caret at the end. A re-dash also makes the line edit treat the text as set by the program, so isModified drops. Connecting textEdited to setModified(true) restores it.

Tests need an edit helper in this header. It puts the caret at a given offset with Home and then Right, since that is how a user moves it. It then sends each key: Backspace, Delete, Shift+Insert pasting through the clipboard, and any other character typed as text. The header forward-declares QLineEdit for it. The cases should pin both the shown text and the caret, and a Backspace over a dash should bring the dash back.